The ZEL tree pane edits the ZEL definitions on its own. It changes the shared document directly through the owner, then saves it with its own call. The link page does the same for link assignments. As a result, adds, edits, deletes and the saves that follow are handled in two places. These edits should go through one shared editing path that applies each change and saves it at once. That way every edit is done, and saved, the same way.

Today ZelTreePane::applyDialog calls m_zelDefs->edit with a lambda. The lambda picks editZelItem, addZelLocation or addZelAlarm, and a Done outcome means the document changed; saveZelDefs then calls m_zelDefs->save(). deleteNode does the same with deleteZelItem. I want the pane to describe the edit instead, as EditZelItem, AddZelLocation, AddZelAlarm or DeleteZelItem. It hands that edit to a DocumentEditor, which applies it and saves at once. So the pane gets a DocumentEditor* next to the owner through setZelDefs, and saveZelDefs goes away. The owner stays because the pane still reads the document through it and adopts imports. After a failed worker write, finishImport calls m_zelDefs->save() directly.

An edge case is a null editor. applyDialog must then report NotFound and deleteNode must do nothing. The parent node is still chosen before the edit, because AddZelAlarm needs the parent's key. LinkConfigPage has to pass its editor through. When none is given, it builds a local one over both owners. Tests should check that a successful add, edit or delete changes the tree and saves. They should also check that a failed outcome leaves the node alone, and that with no editor nothing changes.